An image's declaration (the `declare` text) should run on every reset of an instance, not only once. After each reset, variables and the title it sets should hold the declared values, and the instance should be marked initialised. Today nothing pins this down for repeated resets. Separately, the image builder header has moved to tools/imagetools, and this test still includes it from the old support location.

This test file builds images with the image builder and already checks that a failing declaration reports and leaves nothing behind, and that `tn_init_run` on an undefined name runs nothing. What is missing is a check that a successful declaration is re-applied on every `inst_reset`, not just at build time. If reset skipped it, or ran it only on the first pass, x and `_title` would drift away from what the image declares. I add a test on the `Declared` fixture. It builds an image with `var x`, a figure, and `declare "x = 4; _title = 'Declared';"`, then resets twice in a loop. After each reset it refreshes `b` from `host.block`, because the block pointer may move. It then expects the stored variable to read "4", the title to read "Declared", and `initialised` to be 1. On a failed reset the message includes the host output so the cause is visible.

The include also has to change to tools/imagetools/image_builder.h, in step with the other test files that now use that path.